In the nation editor, deleting the nation that is currently on screen leaves the editor in an unclear state. Later edits, and a later "discard changes", can reach a nation other than the one displayed. After such a delete, the editor should show the nation that moves into the freed place. Every later edit and every undo must then apply to that nation only, and the rest of the database must stay untouched.

The record list and the edit fields are two views of the same nations. When the shown nation is removed, the following nations shift up one position. If the form still holds the old position, or an undo snapshot taken of the deleted nation, the fields and the data disagree. Typing then writes into whatever now sits at that index. A later "No" to the save question might restore the deleted nation's state over its successor. I want the delete to take the successor as the shown nation and to reload the fields from it. Its undo state should be fresh and nothing pending should carry over. Fixing this at the point of deletion seems better than checking indices at every edit.

The test deletes the middle nation of three while an unsaved ClassName edit is pending. It then checks several things:
- Carriers are told "nations" exactly once.
- The list renumbers to Aldermark and Tessaly.
- The fields show Tessaly.
- A platform rename lands in nation 1.
- Answering No when switching to entry 0 puts that platform back to "Ship 1".
- Aldermark is left alone.

Deleting the last entry, where there is no successor, probably needs its own look.